On macOS, a connected VPN keeps sending the server route, the bypass and the split-tunnel exclusions to whatever gateway was the default when it connected. When the network changes mid-session, for example moving from Wi-Fi to Ethernet or the gateway changing, that traffic goes to a dead gateway. The tunnel should keep following the current default route while connected.

Today defaultGateway() and defaultIpv6Gateway() are near-identical. Each runs `route -n get [-inet6] default` and keeps only the gateway string that RouteCommand::gatewayOf pulls from the output. configureRoutes and addServerRoute read it once and never store it. So after connecting, the backend has no record of which way out its upstream routes took, and nothing to compare against when the default changes. I want to remember the full upstream for each family in upstream4 and upstream6. That record should hold more than the gateway text, probably the interface as well. The parsing then moves out of RouteCommand into UpstreamRoute::fromRouteGet, and the two getters fold into one defaultRoute(bool inet6).

A watcher running `route -n monitor` is started only when systemChangesAllowed() is true, and cleanup stops it first. When it fires, followDefaultRoute moves the server route and the exclusions, which are now tracked in exclusionRoutes. If `route get` fails, defaultRoute still returns an empty value. The gatewayOf tests go away. The parsing of a scoped IPv6 gateway like fe80::1%en0 should be pinned down again against UpstreamRoute, and RouteCommand::monitor() should have its arguments checked.